The built-in player feeds the sound card from the window's thread. When that thread is busy, the sound can stall. The shown position is a clock that only approximates what is heard, and it is corrected after the fact when the sound went quiet. The player should play on a thread of its own, so that a busy window cannot interrupt the song. The position should follow what the listener actually hears, and it should never jump backwards except on a seek or stop. Faster speeds should keep the pitch as slower ones do.

Today BuiltInPlayer owns a Sound struct that holds a SongDecoder, a TimeStretch, a StretchFeed and a QAudioSink. The sink pulls stretched audio from the window's thread, with a buffer of kSoundBufferMs, which is 120 ms. The position is a clock: m_anchor plus the elapsed m_sinceAnchor, times m_speed. When the sink went without sound, followStalledSound pulls the clock back using m_sinceSound and m_soundLag. Tags come from a separate, muted QMediaPlayer with its own QAudioOutput, because the backend reads no tags from a file it has nowhere to send sound to. It is a lot of machinery to keep a guess in step with the sound card.

The root cause is that the window's thread both draws the interface and feeds the sound card. Any long paint or event stalls the audio, and the clock can only be patched after the stall. A bigger buffer would hide some stalls, but it would make seeks and speed changes lag. The cleaner fix is to move decoding, stretching and output into an AudioEngine that runs its own thread. The player keeps only an m_engine pointer and the m_end timer, which ends the song when there is no sound card. The engine reports where the card has got to, and it signals finished when the song has all been heard.

For the position, I trust the engine's reports rather than a clock. Each start, seek or change of speed gets a number, m_start. Reports and the finished signal carry that number, so a late message from a previous start is ignored. Between reports, heardPosition runs on with the monotonic clock at the current speed, but no further than kRunOnMs, 100 ms, past the last report. Reports come every 10 ms while sound plays, so if they stop, the position stops soon after. m_reported keeps the position from going below the last value, so it never runs backwards except by a seek or stop. After a start the position holds at m_anchor until the first sound is heard. If nothing is heard within kSilentStartMs, 1500 ms, it runs on the clock alone so it cannot freeze forever. Without a sound card, the plain clock and m_end take over.

Several other things have to change with this. Tag reading should probably come from the engine as well, since the muted QMediaPlayer, its output and its metaDataChanged hookup go away. The title is then read once per song. The decoder's failed and lengthChanged wiring also goes away, and how length and failure reach the player now needs a look in the source file. The destructor can become default once the engine owns its thread. The stretch_feed and song_decoder includes leave the source file, and whether those files are still used elsewhere needs checking.

Tests should pin down a few things. The position must not move until the first report, and it must not go backwards across reports. It must stop advancing about 100 ms after reports cease. A finished signal from an older start must not stop the current song. The speed test should cover every speed item, including 90%, 110% and 125%, and check that choosing one leaves exactly that item checked.